The cool bar control raises MouseDown, MouseUp, Click, DblClick and the key events, but never MouseMove. Code that tracks the pointer over the bar, for hover effects or drag feedback, gets nothing. The bar should raise MouseMove with the same arguments as its other mouse events: the buttons currently held, the modifier state, and the position in the same units. It should do this whether the pointer is over the bar's own surface or over its caption label. Moves on the surface should be reported even when no button is held.

Today the bar and its caption label forward presses and releases to the MouseDown and MouseUp signals. The existing test expectations show the button, shift and coordinate encoding ("down 1 1 150 75" and similar), and the same encoding should apply to moves. A MouseMove signal with that signature probably needs declaring, and the class needs a mouseMoveEvent path that builds the arguments from the same helper the press and release paths use. Qt only delivers move events without a pressed button when mouse tracking is on, so the bar must call setMouseTracking(true) when it is built. Without that, the "no button held" case would never arrive.

For button state I have to read the buttons held, event->buttons(), and not event->button(). On a move event event->button() is always NoButton, so a test that sends Qt::NoButton as the trigger and Qt::RightButton as held, and expects button code 2, pins that down. Alt should map to shift code 4. The caption label probably reaches the bar through the same forwarding used for presses, an event filter or similar, which I still need to check. Whatever it is must also pass MouseMove on, mapping the position the same way the label's presses are mapped. The expected values differ between the surface and the label for the same local point (270 105 against 300 135), so each piece keeps its own coordinate handling. I should not normalize them into one frame.

The test should assert hasMouseTracking() on the bar. It should send a synthetic move to the bar and to CaptionLabel() with a right button held and Alt down. It should expect two "move" entries appended after the existing sequence, with the earlier entries unchanged. I send real QMouseEvents through QApplication::sendEvent rather than QTest::mouseMove, because QTest::mouseMove cannot specify held buttons or modifiers.